Each toolkit dialog the program opens (message boxes, the save dialog) grows the memory use, by megabytes over a session. A long-running program shouldn't leak this way. The dialogs and their buttons must still show the program's button face, not the toolkit's light grey.

Today RunDialog gives each dialog its own copy of FacePalette() through setPalette. The style caches the button pixmaps it draws, keyed by the palette, so every dialog with a palette of its own adds a fresh set of cached buttons. That is why memory keeps climbing. The fix is to let all dialogs share one palette. I set FacePalette() once as the application palette for "QDialog" with QApplication::setPalette, and I do it lazily in a function-local static initializer so it runs on the first dialog. That first dialog was made before the class palette existed, so I reset it with setPalette(QPalette()), which makes it take up the class palette. I clear the resolve mask on the face first so the palette takes part in the normal resolution, though the exact effect of that still needs a look. I also need the QApplication include.

A test should check on screen that a message box's OK button and the save dialog's Cancel button are shaded around the face grey rather than the toolkit's grey, alongside the existing checks of dialog strips and the menu bar.